When a worker cannot take a request, the pool should report the write failure itself ("Broken pipe") and fail the round. Today it instead waits for a reply from that worker, which can block on a live child that stopped reading, or report a misleading read error.

Today `ChildProcess` has two ways to send a request. `write` sends one frame and returns the I/O error's own text. `send` wraps it: if the write fails, it calls `read(tag)` and reports that read failure instead, on the theory that a dead child's end-of-file says more than a broken pipe. That theory holds only when the child has actually exited. A child that closed its input but is still running, or one with a reply already buffered, makes `send` block on that read or consume a reply that belongs to the next step. So I am removing `send` and having every caller use `write`, reporting the broken pipe directly.

The header comment on `write` needs to say what a caller gets from an ended child ("Broken pipe") and that no reply is read. `ProcessPool::broadcast` loses its tag format and stops at the first write error. The Init path and stats path return the write error as it is. A child that exits without answering still shows up as a read failure on the normal read that follows a successful write. Whether SIGPIPE is ignored, so that the write returns an error rather than killing the process, still needs a look.

The tests should pin down both cases. A worker that closes stdin at start, given an Init larger than a pipe holds, must produce exactly the broken-pipe text. A worker that quits on its next request without replying must still produce a read failure.